The journal record encoding pulls in zlib only to compute a checksum, and the journal code is now limited to reading old 1.0 journals for import. I want that dependency gone, while checksums stay bit-for-bit the same so journals already on disk still decode completely.

Today a private helper, `Crc`, in the anonymous namespace calls zlib's `::crc32` with a seed of 0 over the record body. `EncodeRecord` writes that value after the length. `DecodeRecords` recomputes it and stops at the first mismatch. I am replacing the helper with a shared `base::Crc32`, so the checksum lives in one place and the zlib include disappears. I am not hand-rolling another local copy here.

The one hard requirement is exact compatibility. The new function has to be the same CRC-32 that zlib computes: reflected, polynomial 0xEDB88320, initial and final XOR of all ones. Any difference breaks every existing record's check. Because `DecodeRecords` just breaks at a mismatch, that failure would look like an empty or truncated journal during import rather than an error. Body lengths under 9 are rejected before the checksum is compared, so the empty-input case does not matter here.

The import test builds its segment with `EncodeRecord`, so both sides use the same function and it cannot catch a wrong algorithm. A test should therefore pin a known vector, such as "123456789" giving 0xCBF43926, alongside an encode/decode round trip. The build files probably can drop zlib as well, but whether anything else still links it needs a look.